The alkali test's input form accepts values the test can never give. An Einwaage of -5 g is taken quietly as "-5.00", and a share of 150 % or a flint density of 0 pass too. Each of them is then stored and used in the evaluation. Such a value should stay exactly as typed and be marked in its field. Its reason should be named in the field's tooltip and under the form, with the field and the possible range. OK should name it and keep the form open, so nothing is stored. Once corrected, OK should take the value as before.

Today CPcDlg_B_AlkaliEin separates only two cases: text that reads as a number, and text that does not. A typo such as "12a" or "1,2,3" is marked as not a number and kept as typed. A value that reads cleanly, like "-5", counts as fine and is normalised. The form marks nothing about it, so OK accepts it. That is how an Einwaage of -5 g ended up stored as "-5.00" with no mark. A third category is missing: the number is readable, but the test cannot produce it. Each field needs its own bounds. Einwaagen run from 0 g upward. Shares such as the alkali-insensitive constituents run from 0 to 100 M.-%. The flint density has to be above 0 kg/m³.

To name a value properly the form has to know what each field means. That includes the quantity, the grain class (1/2 mm or 4/8 mm) and the unit. The reasons I want read like "Einwaage, 1/2 mm „-5“ (möglich: ab 0 g)" and "Flintrohdichte, 4/8 mm „0“ (möglich: über 0 kg/m³)". I will put the text of the reason in three places: the field's tooltip, the shared "zahlHinweis" label under the form after "Nicht möglich: ", and the message OK raises. Writing it three times separately would let the texts drift apart.

The dialog's constructor also gains a leading number, passed as 64 everywhere in the tests. NormiereAlkaliWerte and BerechneAlkaliwerte take the same value. It is probably a property of the sample that the normalising or the bounds depend on. Its exact role in the range rules still needs a look when I wire it through. Every existing construction, including the one that reopens a stored text, has to pass it. The callers in the application must be updated in the same way.

I considered clamping the value or refusing the keystroke, since the normaliser already rewrites numbers. I reject both because they change what the tester typed. This form's rule is that every value is kept as typed. So the impossible value stays in the field unchanged, and the only gate is OK. OK reports the first problem through the Meldung path and leaves the dialog open. Zusammenfassung keeps the text the dialog opened with, "|||" in the new test, so nothing half-accepted leaks out.

There are some edge cases. "-0,01" uses a decimal comma and is only just below the bound, so it must still be caught. "0" is allowed for an Einwaage but not for the flint density, so the bound is strict in one case and inclusive in the other. "150" falls outside a percentage, while "15" is fine. When a corrected value clears, both the mark and the hint label must clear too. Otherwise a stale hint would stay visible after the last problem is gone.

The new test runs one case per field: naoh0, petro0, petro3 and naoh21. It answers every message with Ok through CMeldungsAntwort. It checks that the text stays as typed, that the field is marked impossible, and that the reason appears in the tooltip and the visible hint. It checks that OK raises exactly one message naming the reason and leaves the dialog visible with the summary unchanged. Then it types a valid value and checks that the mark and hint are gone. A second OK must accept with no further message. The stored list entry must hold the normalised form, such as "500.0", "0.00", "15.0" or "2527.6". It reads the entry from list 12 (field 0) for the petro fields and list 30 (field 1) for the naoh fields.